The crash-recovery tests only exercise records that all have one fixed length, set per `add` call. Storage that spans many pages holding records of many different size classes, with records being deleted and inserted between checkpoint and crash, is never tested. I want a crash scenario that covers this mixed workload, so that recovery bugs in that path get caught.

Today `add` inserts keys "k"+(10000+i) with one `length` for every record, and `remove` erases a contiguous range one key at a time. Each scenario pairs a setup lambda with a mutation lambda that is applied before the simulated crash. Because every record in a scenario is the same size, the pages probably all land in a single size class, and the mutations probably relocate very little. I want a generator that draws sizes from a seeded `std::mt19937`: mostly under 120 bytes, and about one record in eight up to roughly 3000 bytes. The contents should be a fill byte broken up by random bytes, so the data is partly compressible. Seeding keeps each run deterministic and reproducible.

The mutation should make records move across many pages at once. Deleting every third key spreads the holes evenly rather than emptying one region. Inserting a fresh range of keys with a different seed adds new sizes on top. To support this, `remove` gets a step argument that defaults to 1, so the existing callers are unaffected. The new scenario then flows through the parameterized `CrashTest` like the others. It should pin down that the tree contents after recovery match either the state before the mutation or the state after it.